The test sources are not in the layout the project's formatter produces. Some lines run past the column limit. Lambdas passed as arguments are wrapped by hand, and so are long argument lists, conditions and initializer lists. Running the formatter over these files today rewrites many lines. That buries real changes under whitespace noise and makes any automatic format check fail. I want the executable tests, and the other test files that have drifted, brought into the formatter's layout so that a later run changes nothing. No test's behaviour, expectations or messages should change.

This file's tests are laid out partly by hand. CountStartingWith breaks its count_if call after the second argument and aligns the lambda under it. The wait in WorkHeldForTheFirstWindowRunsOnceTheWindowIsUp puts a multi-line lambda inline, with the timeout arguments hanging below it. The trayer argument list in AtScaleTwoOnASmallScreenTheWindowFitsTheWorkArea wraps at a different point than the column limit allows. Inside the strut check, one `if (shown && PropertyNumbers(...).size() == 12)` line runs past the limit. None of this is wrong as code. It simply is not what the formatter emits, so every formatting pass produces a diff.

I am matching the configured style rather than inventing one, because the goal is that the formatter becomes a no-op on these files. Several things follow from that. A lambda whose body spans lines goes on its own line, with the remaining arguments after its closing brace. A call that does not fit breaks right after the opening parenthesis and puts the arguments on one continuation line. Argument lists pack to the limit. A long condition breaks after `&&`. The same rules show up in the other test files: the wxTEST_DIALOG blocks, the ClientListWatch initializer list, the aligned trailing comments in ProcessFigures, the `time_point{}` spacing, and a one-line PostToIcon. I am touching those files too, so the whole test tree converges at once.

Every edit must be whitespace and line breaks only. I have to check that no token moves across a boundary that changes meaning. Operator precedence in the split conditions must be unchanged. The `|| Contains(...)` pairing must stay inside the lambda's return, and the trayer arguments must keep their order, with "--align" still followed by "right". Macros like wxTEST_DIALOG take code blocks as arguments. There the formatter's output may look odd, but it is still the same token sequence, so I accept it rather than fight it with format-off markers.

No new test is needed. The existing suite passing unchanged shows behaviour is intact. The real pin is running the formatter again and confirming it leaves every file untouched. A build that compiles cleanly confirms that no break landed inside a string literal or a macro argument in a way that alters it.